On the table screen, the game manager's winner picker, hand ranking and remove-players dialogs open nothing, so real-card showdowns cannot be settled from the manager's device. These dialogs need to open over the table window and send the manager's choices to the server.

Today the table screen's dialogs object only overrides the confirm dialog. The winner picker, the ranking dialog and the remove-players dialog fall back to the base class, and the table screen dialogs' comment says they open nothing. I am overriding all three on the table screen dialogs. Each one converts the seats into plain player entries when it opens, since the dialogs keep no seat model. Each sends its frame through a sender that holds a weak pointer to the engine's link. ChipsTableState has to pass that link in next to the screen. I am choosing this over routing through the engine because the base contract already says the dialog sends "selected_winners" itself. If either the screen or the link is gone, nothing opens or nothing is sent.

The base comment on showDialogWithCheckButtons also changes. It now says the dialog calls refreshSeats and then sends the choice once the manager assigns the winners, not whenever the dialog closes. The scripted manager-pick and side-pot-ranked hands move into shared script helpers, so a screen-level test can probably reuse them. That test should pin down that each dialog's choice goes out on the link and that the chip counts settle as the scripts expect.